The command-line tests for adding a record for one person exist twice. The tests for "leave add" and "extras add" each have their own data function and their own test body. The two bodies are identical except for which table they read back at the end. Every time the shared checks change (exit code, error text, rows written), both copies must be edited in step, and they can drift apart. I want one data-driven test that covers both commands. It should keep every existing case and still check the table that each command writes to.

Today there are two separate pairs. leaveForOnePerson_data and leaveForOnePerson cover "leave add", and extrasForOnePerson_data and extrasForOnePerson cover "extras add". Both data functions declare the same five columns: user, arguments, exitCode, message and rows. Both test bodies do the same things. They fetch the columns, call run with the user and arguments, compare the exit code, and check that the error output contains the message. The only difference is the last comparison: one reads leaveRows() and the other reads extraRows(). The duplication is nearly complete, and nothing in the structure forces the two copies to stay aligned.

I want to merge them into a single addForOnePerson_data and addForOnePerson. The extras rows go into the same data function after the leave rows: deduction, the row without the right, earning handed over later, zero amount, and unknown type. The advance argument list becomes a local after the leave rows, in the same function as the existing hourly list.

The body needs to know which table to compare. The arguments already say it, because the first argument is either "leave" or "extras". So the final comparison picks leaveRows() when arguments.first() is "leave" and extraRows() otherwise.

I considered adding a sixth column that names the table. It would duplicate information the arguments already carry, and it could contradict them. Keying off the command name keeps the data rows unchanged. I'll add a short comment above the test saying that each command writes one table and that rows shows that table afterwards, so the ternary is not a surprise.

QTest requires row names within one data function to be unique. Both old functions had a row called "without the right", and merging would make them collide. I'll rename them "leave without the right" and "extras without the right". The rest of the row names don't clash: "hourly", "full day, three days, paid", the unknown-card row, "deduction", "earning handed over later", "zero amount" and "unknown type" are all distinct.

The leave row that used to fit on one line now spans two after the longer name. That is only formatting.

One edge case concerns the MEHMET rows, which expect exit code 1 and an empty row list. They still check only the table their own command targets, just as before. Neither old test checked the other table, so nothing is lost. I also need to be sure each data row starts from a clean table. That is probably handled by the per-test setup that already served both tests, but it is worth a look now that one function runs all the rows.

Nothing outside this test function needs to change. leaveRows() and extraRows() stay as helpers. The file-import tests between and after the old functions are untouched, apart from the removal of the now-redundant extras pair.

The merged test should pin down the same cases as before. A successful leave add writes the expected leave row. A user without the right gets "Yetki Kısıtlaması" and no rows for either command. A zero amount reports "Miktarı alanını boş bırakamazsınız". An unknown type or card reports its message and writes nothing. Each row is read back from the table its command targets.